Filling a view changes the season data itself. It re-sorts TeamL, overwrites each team's current slot and sets CurrentTeam. Viewing one table can therefore alter what another shows. Views should only read the season, except for the matchday chosen in view 30, which the outlook and charts depend on.

Today ViewContext holds a mutable Season&, and the fillers use that freely. FillTeamRows calls CopyToCurrent for every team, sets CurrentTeam and sorts TeamL into standings order. FillMatchdayResults overwrites Seq[0] and Rank[0] and sorts TeamL again by sequence. The result is that the season's order and current slots depend on which view was filled last. I am making the context's season a const Season&. The compiler will then reject every remaining write to the season's own members, though not writes to team records made through TeamL's pointers. The one deliberate write, SelMatchday, goes through a separate int32_t& selectedMatchday bound to season.SelMatchday. An explicit constructor takes the mutable Season and binds both references, so callers keep passing a plain Season.

Because of that change, FillTeamRows now computes the standings and returns them as TeamRows. It also gives the grid its row-to-team mapping. FillMatchdayResults sorts an index vector rather than TeamL, and FillResultList reads rank and points from the returned rows. FillView clears the grid's team rows before each filler runs. Other fillers still need a look for writes that will now fail to compile. A test should fill several views in sequence and check that TeamL's order and the team records are unchanged afterwards, and that SelMatchday follows the clamped matchday entry.